In the modern style, a gallery's list of subfolders is a bare list of names, each linking to the folder's page. It gives no hint of what is inside. Each folder card should show a cover picture and how much the folder holds, such as "2 photos", "2 clips" or "1 photo · 1 folder". The cover is the folder's sidebar picture when it has one, or else a thumbnail from the folder or from a folder below it. An empty folder should still show its name, with no picture and no count. This makes a large gallery much easier to browse.

Today BuildPages reads the folder's outputs once with ReadOutputs, renders the index page from them, and only then builds the subfolders. So when the page is rendered, a subfolder's thumbnails and sidebar picture may not exist yet. The card cannot name a cover image or give its size. That is the whole reason the card is just a link with a name. The data to fill it in only becomes available after the recursion into subfolders has finished.

I will keep the first render as it is, because it is where a bad template line gets caught and reported before anything is written or built. After the subfolders are built, and only if processing was not aborted, recursion is on, the folder has subfolders, and the template uses the folder cards code, I will read the covers and render again. Rendering again is cheaper and less risky than reordering the whole build so that subfolders come first. It also leaves templates that do not use the cards untouched. FolderOutputs gets a covers vector that runs parallel to FolderPlan::subfolders, with an empty slot for a folder that has no cover. PageInput gets a reference to the whole GalleryPlan so the renderer can count a subfolder's photos, clips and folders. Finding the cover goes into its own helper. Its path is relative to the page's folder, and its pixel size is read afterwards the same way the sidebar's size is.

The choice of cover has several edge cases. A folder's sidebar picture is preferred, with its caption as the alt text. That caption needs quote escaping, as in "Sun &quot;set&quot;". When the sidebar name points to a missing file, the cover falls back to a picture's thumbnail. Its alt text is the caption with markup stripped, so "C <b>1</b>" becomes "C 1". A folder whose only pictures sit deeper down borrows a cover from below, so the path crosses folders. Special characters in the path such as &, # and spaces must be percent-encoded in the src. In a folder that mixes movies and a picture, the picture is the cover and the movies count as clips. An empty folder gets no img and no count span at all.

The counts use singular and plural forms ("1 photo", "2 photos", "1 folder"). Two kinds are joined with a middle dot. The existing Sub case in the modern-style test needs its expected line updated to the fuller card, with a 300x225 thumbnail and "1 photo".

A new test case should pin each path down. It should cover the sidebar cover with an escaped caption and its real size, the missing-sidebar fallback to a thumbnail with stripped markup, and a cover borrowed from a deeper folder with an encoded URL. It should check the nested page's "1 photo · 1 folder" count, the clips count with the picture as cover, and the bare card for the empty folder.